The Firebird test fixture can count rows, but a test cannot ask a database for any other single number through isql. The repair tests now need exactly that. When a blob page is zeroed, the repair should keep the row and whatever text the surviving pages still hold, not an empty blob. To check this, a test has to measure the text length of that row in whichever database it ends up in. The fixture should offer that one-value query to tests, with the same strictness it already applies to its own counts.

The fixture already has the query I need, `queryNumber`, but it sits inside the anonymous namespace, so only this file can call it. It wraps the expression in `SELECT 'CORRIGEX_VALUE=' || expression FROM from` with `SET HEADING OFF`, sends that to `isql-fb` as `toolUser`, and scans the output for the marker. It returns a value only when isql succeeds and the marker matches exactly once. No match, or a second match, gives nullopt. The row counts probably go through it. The new blob test needs something like `CHAR_LENGTH(REPLACE(BODY, ASCII_CHAR(0), ''))` from `NOTES`, which nothing public can express today.

I will move the definition out of the anonymous namespace rather than write a new blob-length helper. The general form already exists and has the right contract, and a narrow helper would only duplicate its isql invocation and marker parsing. Keeping a copy in the anonymous namespace and adding a public wrapper would also give two functions with the same signature, which is ambiguous inside this file. So the definition goes below the closing brace of the anonymous namespace, and the header gets a declaration.

One placement check matters here. `runTool`, `ToolRun` and `toolUser` are still defined earlier in the same file, so the moved body can use them. But I need to confirm that the new spot lies inside the same named namespace the header declares into. Otherwise the declaration and definition will not link. Any callers already in the file must come after the definition, or rely on the header, so I need to check the order.

The contract should be written down in the header comment. The result is nullopt when isql fails, when no row is selected, or when several are, and the value may be negative. The expression and table text go into the SQL unchanged, so callers are trusted test code. The marker regex needs whitespace after the digits, which is why a newline is appended to the output. The test that depends on this zeroes the middle of a three-page text blob and runs step 5. It then looks for the row in the original, the `linhas-separadas` file, or the backup copy. It should pin down that the length without zero bytes is above 0 and below 9032, and that the report names the damaged blob.